The trailing comments in the ScanChainPanelUi struct are aligned inconsistently. The comment after lHint has extra spaces, and the one after edPinSearch does not line up with its neighbours. The struct should read as a tidy, consistently formatted block so the member notes are easy to scan.

ScanChainPanelUi is a plain struct of widget pointers, each defaulting to nullptr, and many carry a trailing comment. The comment after lHint is separated by four spaces, while the other members around it, such as pView, use two. Within the status group, lStatusConflicts and edPinSearch sit next to each other, but their comments start at different columns. This mismatch probably comes from hand edits, and a formatter that aligns consecutive trailing comments would produce something different. The spacing has no effect on behaviour.

I'll bring lHint down to the usual two spaces. I'll pad edPinSearch's comment so it starts in the same column as the lStatusConflicts comment just above it, which is what an aligning formatter would do for a run of consecutive lines. Rewrapping or rewording the comments isn't needed, and no members change name, type or default, so nothing else in the project depends on this. The only check is that the file still builds and that a formatter run leaves it unchanged.